Asking for help on a cell in the cloning program's sheets does nothing useful today. The document always answers with help context 0, whichever cell is under the cursor, so the help system cannot open the topic that belongs to that cell. The wanted outcome is that each cell's help request resolves to the context number set out in the program's help texts: the cell's name leads to a topic, and the topic leads to a context id. A cell that has no entry, or a request with no cell, should still give 0 so that nothing breaks.

Right now CloningDocument::GetCellHelpContext ignores its capsule and returns 0. A comment says the topics will be looked up once the sheets use the layout cache. The help texts are loaded into gHelpGTex. Two keyed tables, GI_AppItem_Topic_ID and GI_AppItem_Context_ID, hold tab-separated lines with a lookup text in field 0 and the answer in field 1. I want to map the cell's vocabulary name to a topic through the first table, then map the topic to a numeric context through the second, and convert it with atoi.

The two tables scan the same way, so I'm writing one file-local helper instead of two loops. It reads lines through TryGetText until the text runs out or it reaches a line that begins with '#'. The rule I want is a line that is exactly "#", but the check I'm writing tests starts_with('#'). Any leading '#' ends the table, and that mismatch with the comment needs a look. A line with no tab, or whose field 0 is not exactly the text, is skipped. Field 1 runs up to the next tab or to the end of the line. The topic table takes the first match. The context table keeps scanning and uses the last match, but a match with an empty field 1 stops the scan. That mirrors how a later entry can override an earlier one. I'm passing the choice as a bool instead of splitting the helper in two.

Edge cases: no gHelpGTex, or a capsule whose cell is null, returns 0. An empty topic returns 0 before the second lookup. A context that is not a number turns into 0 through atoi. I need cellId to reach the vocabulary through InstalledCellEngine(), which means adding includes for CellEngine, CellVocabulary, cmcCellObj and cmcHelpGTex. Tests should cover first-versus-last matching, a stop on an empty field, the '#' terminator, a text that stops with no terminator, and the null cases.